The selection's share of the sound is worked out in three separate places: the selected sample bytes, the matching part of the image's sample area, and the frame count behind the export-size tooltip. Each repeats the same frame-to-byte arithmetic and the same "whole sound when nothing is selected" rule, and the tooltip even takes a different route from the bytes it describes. I want one source of truth, so the tooltip's size always describes the bytes the export actually writes, and the two slicers can never drift apart. Behaviour should stay the same.

Today `selectedBytes()` and `selectedImageArea()` each call `selectedPart()`, multiply by `header.bytesPerFrame()`, and return either the whole span or a `subspan` when `state_.selection` is non-empty. The two bodies differ only in the span they start from: `document_.data.bytes()` (const) and `document_.image.sampleArea()` (mutable). Calling `selectedPart()` is redundant here, because the empty case never reads `part`, and in the non-empty case `selectedPart()` just returns the selection. `showInfoToolTip` then rebuilds the count separately. It takes `document_.frameCount()` when there is no selection, or `frameCount(header, selection.length() * bytesPerFrame)` when there is one. That is a third copy of the rule, and it can come apart from what the export really slices.

I'll put the slicing in one helper in an anonymous namespace. It is templated on the byte type, so the same code serves `std::span<const std::uint8_t>` and `std::span<std::uint8_t>`, and it takes the selection and header explicitly. A member function would have to pick one constness, or I'd need two overloads that would duplicate the logic again. The tooltip then computes `frameCount(document_.header, selectedBytes().size())`, so it counts exactly what export would take. One thing to check is that `document_.frameCount()` agrees with `frameCount(header, data.bytes().size())` for the whole sound. I expect it does, but that needs a look. If it doesn't, the no-selection tooltip could shift. `subspan` assumes the selection lies within the data. That assumption already existed and doesn't change.

A test should pin down three things. With no selection, the tooltip size and `selectedBytes().size()` match the full sound. With a mid-sound selection, the byte span starts at `first * bytesPerFrame` with length `length() * bytesPerFrame`, for both the data and the image area. Finally, the export size reported for a selection matches the frames actually written, for a multi-channel or multi-byte format where `bytesPerFrame` is greater than 1.